A `run` that finishes cleanly still exits with the partial status in three cases: when it drops index lines for packages whose files are gone, when it meets a name that is not safe, and when it meets an unknown type. It also exits with the failed status when dropping such lines is the only work done. Each of these should count as done. The exit status and its help text should report partial only when work really is left undone, so that scripts can rely on the code.

Today `runExitStatus` returns `kExitFailed` whenever nothing moved (`r.moved == 0`), even if the run dropped lines for missing files. It then needs `r.missing == 0` before it will report whole, so any NOT FOUND line makes the result `kExitPartial`. I'm changing it so that the failed check only fires when both `moved` and `missing` are zero, and I'm taking `missing` out of the "whole" test. Dropping a stale line is real work, so it should count as success. Stopping, failures, kept packages and a completion that is not All still give partial. The report-not-written case keeps `kExitPartial`; it probably reaches that through `completionOf`.

Unsafe names and unknown types should now count as kept but unchecked, not as `kept`. Placement now follows the plan's own screen verdicts, so `kept` probably counts only packages checked by hand that the run keeps. I'll reword the `kExitPartial` row in `exitTable` to match, since that text feeds `exitTableHelp`. Tests need to pin down several cases. "Face.unr -Gone.unr", the unsafe name and the .umod case should now give `kExitOk`. "-Gone.unr" on its own should still give `kExitFailed`, and a report that cannot be written should stay partial. I still need to check why the lone missing line should still fail under the new rule.